Passing a profile-hook event string that contains lone surrogates makes the hook fail with an encoding error instead of treating it as an ordinary event name. Any str should be accepted: "call" and "return" get their own handling, and anything else counts as another event.

Right now profile_hook checks that a["event"] is an exact str and then casts it to std::string to compare it with "call" and "return". That cast has to encode the Python string to UTF-8. A str holding a lone surrogate cannot be encoded that way, so the cast throws. A name that is valid text turns into an error, when it should just fall through to Event::Other. The check before the cast already accepts the value, so the failure only comes from the conversion step.

Instead of encoding, I'll compare the str object directly with PyUnicode_CompareWithASCIIString against "call" and "return". That never converts to UTF-8 and cannot fail for any str, because the exact_str check runs first. I'll keep that check, now passed the raw PyObject*; it probably needs an overload or a look at its signature. A test should pass an event containing a lone surrogate and expect it to be handled as an Other event with no error. It should also confirm that "call" and "return" still map to Call and Return.